The texture layer's load notices are fixed Russian strings. The picture refusal glues an English reader reason onto a Russian prefix. Nothing can translate them. The notices should become translatable engine messages, and the reader's reason should travel as a message too. The engine texture test should keep checking the same wording the log writes, whatever shape the notice now has.

Today `notice()` returns an optional plain string. The engine test in this file compares `engine->textureNotice()` straight against `QLTextureLayer::kPictureNotice` or `kVideoNotice`. The layer is moving to `tavrilo::text::Message`. `kPictureNotice` goes away and becomes `pictureNotice()`, which builds a picture refusal around a translatable reason. `kVideoNotice` stays a string, marked with `QT_TRANSLATE_NOOP`. So the engine's texture notice probably now hands back an optional `Message` as well, and these comparisons no longer compile. That accessor and its caller still need a look.

Messages may not compare equal cleanly, and their translated form depends on the locale. So I compare what the log would write. A small helper in this file's anonymous namespace turns an optional message into its `logText()` and keeps none as none, the same helper the layer test uses. For the broken picture, the expected text is `pictureNotice().logText()`. For the missing KESTAN clip, it is `kVideoNotice` directly. I assume the log text of an engine message built from that string equals the string itself; that needs checking. The test still has to pin the frame left unchanged, the right notice, and `textureIsVideo()` staying false.